Once the user closes the Protocol Commands History window, the only way to get it back is to restart the tool. Closing it merely hides it. We want a menu entry that brings the window back to the front. It should work even while a Send All or Read All is running, because it only displays the log and changes nothing.

The main frame builds an Operation menu with Send All and Read All. Both go into operationGuarded_, which is probably disabled while the view is busy. The history dialog belongs to the view and is reached through view_->historyDlg(). Closing the dialog hides it, but nothing in the menus shows it again. I'll add a "Protocol Commands History" item after a separator in the Operation menu. It goes through a small ShowHistory() in CMainFrame rather than a lambda straight into the view, because the frame should own the job of bringing the window back. I keep it out of operationGuarded_ on purpose, since looking at history during an operation is useful and harmless.

The dialog is only created during start-up, after Main Setting, so historyDlg() can be null before then. I'll return early in that case. To restore it, I'll call showNormal() so a minimized window comes back too, then raise() and activateWindow() to bring it forward. A test should close the history window, trigger the menu action, and check that the window is visible again. A second test should do the same while IsBusy() is true.